Member tables for the Python classes cannot be compile-time constants. The entry builders (method, static_method, field and the slot helpers) are not constexpr, so simple classes fill a static array when first used. Classes that share members, such as the record readers and writers, string forms and path name, build a std::vector with push_back helpers. The member order then lives in procedural code. I want every class to declare its members in one constant table, in member order, mixing single entries with reusable groups. The resulting Python types must behave exactly as they do today.

Today an Item holds its method entry as a PyCFunction and its slot entry as a void*. The builders fill these with reinterpret_cast: from method_fast or static_fast to PyCFunction, and from new_entry, unary_entry, length_entry and bool_entry to void*. A reinterpret_cast is not allowed in a constant expression, so none of these builders can be constexpr. That is why the tables are either `static const Item table[]`, initialised at run time, or vectors assembled by helpers like add_record_readers, add_record_writers, add_string_forms, add_path_name and add_document_members. One of those helpers, add_document_members, also carries a bool flag for Snat's `__repr_` method, which hides the table order inside branches.

The cast cannot be made constant, but the table only needs it when the type is created. So I will store a pointer to a tiny function that performs the cast when called. detail::method_function<Entry> returns the PyCFunction and detail::slot_function<Entry> returns the void*. The address of such an instantiation is a constant, so Item's `function` becomes a MethodFunction and `slot_function` becomes a SlotFunction, and every builder can be constexpr. The getter, setter and vectorcallfunc members need no cast, so they stay as they are. I prefer this to storing a generic `void (*)()` with the cast done later, because that would still need a reinterpret_cast inside the builder. It is also better than keeping vectors and only tidying the helpers, which would leave heap allocation and run-time assembly in place.

To combine entries with shared groups, I will add item_table. It takes any mix of Item and std::array<Item, N>, sizes the result with a fold over item_count, and copies each part in argument order into one std::array. The groups then become constexpr functions returning arrays: record_readers, record_writers, string_forms and path_name. The conditional `__repr_` for Snat simply becomes an explicit method entry in Snat's own table.

Some edge cases need care. Attribute entries with the same name merge, and Virtual lists its `name` getter near the top and its setter much later, so item_table must keep the exact order and do nothing else. A unary fold over + with no parts does not compile, so an empty table is not possible; every class probably has at least one item, but it is worth confirming. `std::array<Item, N> table{}` needs Item to be value-initialisable in a constant expression. Its defaulted members allow that, and kind and name get zero values before being overwritten.

Other code has to follow. Wherever the type is built from the items, the PyMethodDef and PyType_Slot entries must now call `item.function()` and `item.slot_function()` instead of reading the pointers directly. Every class's items() moves to `static constexpr auto table = item_table(...)`, and the vector helpers and the document-members helper go away. The group functions need to sit where the tables can reach them; record_readers and record_writers probably belong with the other member helpers.

A test should pin down two things. First, the tables really are constant: the probe classes' tables, Leaf and Probe, should compile as static constexpr. Second, Python behaviour is unchanged. Methods with and without arguments, static methods, field get and set, the constructor both through the vectorcall and through tp_new, and str and repr should all still reach their bodies. For the ltm classes, the merged getter and setter attributes should still work. Snat should keep the interpreter's default repr, with `__repr_` returning its custom text.